Farms that record their work by enterprise can only see enterprise figures on screen. There is no printable income statement split by enterprise, and no printable gross-margin report. They want PDFs of both, so that owners, accountants and lenders can compare which enterprises carry the farm.

Right now the statements header declares PDF builders for the balance sheet, cash flow, trial balance and tax summary, each taking a date or a date range. The enterprise figures from core, income_statement_by_enterprise and gross_margins, have no print path. I'll declare two more builders with the same from/to signature as cash_flow_pdf and tax_summary_pdf, so the reports screen can call them like the others. The comments will say what a reader will find. The by-enterprise statement has one column per enterprise, then "Whole farm" and "Total". The gross-margin report gives income, direct costs and margin, per unit where a unit and quantity exist, beside the budget.

The hard edge case is width. A farm with many enterprises will not fit in one row. Shrinking the columns would make the figures unreadable. Instead, I'll repeat the statement in blocks of a fixed number of figure columns, with the totals ending up in the last block. Tests should pin down that an enterprise count just past one block carries over into a second block. They should also check that missing units or quantities print no per-unit figure, and that a missing budget prints no budget.